When the game client runs headless, each frame's length is fixed, so scripted runs can't be sped up, slowed down or matched to a particular device's refresh rate. We want a command-line way to choose the headless frame rate. It should accept only sensible values, reject any use without headless mode, and leave the current default in place when it isn't given. The usage text also lists script commands by hand, and that list has already drifted ("| ..."). It should print the real set of script commands so the help stays accurate.

Right now the options parser knows `--seconds`, `--crash-alert`, `--script` and the rest, but it has nothing for frame rate. `usage()` prints a hard-coded, incomplete summary of script commands ending in "| ...". I'll add an `fps` field to `Options` defaulting to 0, meaning "not given". Only when it's nonzero do I copy it into `driverOptions.fps`, so the driver keeps its own default (the help says 60) unless the user overrides it. I'd rather not hard-code 60 in this file, and I'm keeping the upper bound in the driver as `ClientDriver::kMaxFps`, with the help text saying 240. I still need to confirm the driver defines that constant and an `fps` member with that default.

Parsing follows the existing strtol pattern used for `--crash-alert`. I reject empty input, trailing garbage (`*end != '\0'`) and values outside 1..kMaxFps. I also reject anything longer than three characters, though that check runs only after strtol has already parsed the whole string, so it does not keep long digit strings away from strtol overflow. That works because 240 fits in three digits, but it would need revisiting if kMaxFps ever reached four digits. The headless check has to run after the loop, because `--headless` may come after `--fps` on the command line. It only fires when fps is nonzero, so plain non-headless runs are unaffected.

For the help, I'll print through a `%s` format with `ClientDriver::scriptHelp()` rather than pasting the string in, so a help string containing a percent sign can't break the format. scriptHelp needs to exist in the driver, with lines indented to match the usage column. Tests should cover: `--fps 0`, `--fps 241`, `--fps 30x`, `--fps` with an empty value, and `--fps 1000` are all rejected. `--fps 30` without `--headless` fails in either order. A valid value reaches driverOptions.fps, and leaving it out keeps the driver's default.